When a child control that has its own native window is moved or shrunk, its parent window keeps showing it at the old spot. The stale pixels stay in the parent's composited canvas and on screen, covering sibling controls underneath. Moving or resizing such a child should repaint both the area it left and the area it now takes, so no ghost remains.

Today SetBounds on a control with a native window sets its bounds field, calls MoveWindow and does nothing else. HandleMove and HandleSize overwrite the bounds field and invalidate only the child itself. The parent composites that child into its own canvas, so the parent never learns that the old rectangle is stale. Its canvas and the screen keep the old image until something else happens to repaint that spot. The lightweight-control path already invalidates in the parent, and the native path needs the same treatment.

I will add one helper, ChildWindowMoved, which takes the old rect. It unions the old bounds with the new ones, calls InvalidateInParent, and then UpdateControl on the parent. It returns early when there is no parent or the bounds did not change. It runs in three places: after MoveWindow in SetBounds, and in HandleMove and HandleSize, which may fire during MoveWindow or for moves the system initiates. The parent is not invalidated twice, because the handlers that fire during MoveWindow see an unchanged rect and return early.

The test covers two cases. First, after moving a native green child off a red sibling, the old spot shows red both on screen and in the parent's canvas DC, the new spot shows green, and a point between the two spots shows white. Second, after the child shrinks, the freed corner shows white again while the remaining area still shows green.